The tests that launch the headless recorder as a child process each have their own near-identical helpers. Each copy starts the program with TOLVANE_HOME and TOLVANE_DRY_RUN set and then polls its output for a line. The record test is one of them. The copies already differ slightly, for example in poll interval and timeout. The tests should share one way of starting the recorder and waiting on it, so the behaviour stays consistent and a fix lands everywhere at once.

In this record test, StartRecorder builds a QProcess by hand. It takes the system environment, inserts TOLVANE_HOME and TOLVANE_DRY_RUN=1, starts TOLVANE_CLI with "record" plus the arguments, and waits up to 10 seconds for it to start. KilledRecorderLeavesAValidFile then runs its own loop: up to 15 seconds, waitForReadyRead(100), appending stdout until "status ManualWave" appears, followed by a separate assertion on that text. The run and service tests each carry another copy of the start code, and WaitForOutput and WaitFor loops that poll at 50 or 100 ms. The shared CliRunner support file already holds RunCli. I'll add StartProgram, WaitForOutput and WaitFinished there and have every test include CliRunner.h.

StartProgram takes the program path and an environment. That lets the service test keep its generated-tone TOLVANE_CAPTURE_SOURCE and still pass TOLVANE_CLI explicitly. StartRecorder becomes a single call that keeps the "record" prefix. The wait loop becomes one ASSERT_TRUE(WaitForOutput(...)). The deadline there is now the shared default rather than a fixed 15 seconds, so I need to check the header's default value. The test should still pin down the same things: the recorder reaches ManualWave, and after SIGKILL it leaves a valid wave file.